System is a flat bag of fields. Display timing, sound, folders, option values and device-lost flags all sit side by side, and sound mode is a bare integer where 0 means "no sound" and 2 means "ogg". Code that touches System cannot tell which concern a field belongs to. The magic sound-mode numbers are easy to get wrong. This test file and its sibling tests must keep compiling and keep checking the same behaviour once System's fields are organised by concern and sound mode has named values. The include order should also be tidied so it is alphabetical.

This test sets up System in two places. The TextureReloadTest fixture and the device-loss test both reach into it directly: timerMode, soundMode, programFolder, resourceFolder and deviceLostRequest are all top-level members of System today. The device-loss test writes soundMode = 0 to silence audio. The other test files assert on values like soundMode == 2 for a fresh install. Those raw integers carry the meaning, and nothing ties them to a name.

The fix is to group System's members by concern. Timer mode, frame pacing, frame skip, vsync, screen mode and the device-lost and screen-mode requests go under display. Sound mode and the volumes go under sound. The program and resource folders and folderRelative go under folders. Option values, pad setting, font and texel offset go under settings. Sound mode becomes an enum whose values include kNone and kOgg. I could have kept flat fields and only added the enum, but that leaves the sprawl that makes System hard to read. Aliases or forwarding accessors would double the surface during the move. A straight rename keeps every call site honest.

In this file, every access changes to its group. The timer mode moves to display, the sound mode to sound and takes SoundMode::kNone in place of 0, both folders move to folders, and the deviceLostRequest assertion moves to display. The same edits are needed in the frame-loop, options and settings-file tests, and probably in every production user of System. Each of those still needs a look. I am also sorting the include block so app/Game.h sits with the app headers and world/System.h comes before world/WorldState.h. The tests themselves should pin down unchanged behaviour: after a reset-style device loss, a frame pass still continues, deviceLostRequest goes back to 0, loadingFlag is 0, and texture slot 3 is filled again.